At startup the application builds every secondary window up front (options, boot, parameter generator, LoRa and BACnet editors, EDE import, unit picker and so on), even though most sessions open only a few of them. Each window should instead be created the first time it is opened, and only once. It should be wired to its dependencies at that moment, and the main window should still be owned and shown as before.

Today `createWindows` returns a plain `Windows` value with public pointer fields. It constructs every dialog under the main window, wires up `Change_Language`, `setImportDialog` and `setUnitPicker`, and hands a copy to `main->setWindows`. I'm turning `Windows` into an object that owns the main window. It hands out each dialog through an accessor that constructs it on first call, and in this gallery file that means `ctx.windows->bacnetSlave()` and `ctx.windows->engUnit()`, besides `ctx.windows->main()` for the main window it already built. The wiring moves into those accessors. Asking for `bacnetSlave()` also creates the unit picker through `engUnit()`, and `bacnetAccess()` pulls in `importEde()`. Nothing re-enters during construction, because constructors apply texts and never run an event loop. `inLanguageOrder` must skip windows that have not been created yet, so a language switch touches only live windows. The main window probably needs to keep a `Windows*` now rather than a copy.

Every test helper and gallery entry that reads the old fields needs the same switch to calls, and `ctx.windows` is probably now a pointer. A test should check that right after start only the main window exists and it has no `QDialog` children. It should then confirm that opening each step creates its window exactly once.